Saving the category table can still overwrite another program's save. The save checks that the file on disk is the one it loaded, and only then replaces it. A save by another program that lands between that check and the replace is silently lost. When nothing was loaded, a file that appears in that same gap can also be overwritten.

The wanted behaviour: whenever another program has saved since our load, our save fails and their file stays. When nothing was loaded, the save only ever creates the file. Users must never lose someone else's data without a failure being reported.

Today `KBN_SAVE` writes and commits the temporary file, then calls `unchangedSinceLoad`. That function opens `target` by path and compares its identity and a fingerprint of its bytes with what the load recorded. If nothing was loaded, it instead requires that no ordinary file is there. Only after this does it call `ctx.system.replace`. The check and the replace are two separate steps on a name, so anything that happens between them goes unseen. Our own lock cannot close that gap, because only kbnset runs honour it, not other programs. The lock also now covers the file itself, wherever it is reached from, rather than the data folder, so the comment about what the update run holds needs that wording too.

The way out is to check the file that the replace actually displaced, not the one a separate open happened to find. `replace` gains a check callback. It swaps the new file in, shows the callback the file it took away, and puts that file back when the answer is false. I reduce the current helper to `sameAsLoaded`, which compares an already-open `InputFile` with `LoadedFile`. I pass it only when `was.loaded` is set. With no check given, replace only creates the file and never overwrites one. With a check, the target must be there. So a loaded file that has since vanished is not recreated, and the save fails rather than guessing. For now I pass an empty backup name. The dry-run system has to mirror all of this, so that a dry run reports the same failure.

Tests should pin down each combination. With nothing loaded and no file present, the file is created. With nothing loaded and a file present, that file is kept. When the loaded file is gone, nothing is created. When the file is unchanged, it is replaced. When it has changed, the old file is put back, and the new one does not survive. A backup name keeps the old file.